A damaged archive that claims a huge string for a field that is always short is read anyway, up to the general string limit. The error only comes later, if at all. Readers need a way to state how long a string in a given role may be, so an oversized record is rejected as corrupt before its characters are read, with a message giving both the claimed and the allowed length.

Today `Archive::ReadString` decodes the length prefix, which is a byte, 0xFF plus a WORD, a DWORD or a QWORD, with 0xFFFE marking UTF-16. It checks that length only against `kMaxStringChars` and then reads that many bytes or characters. That one ceiling is far above what most fields can hold. A corrupt count can make the code read a huge run of bytes before anything notices.

I'll add an overload that takes `maxChars` and keep the plain `ReadString()` as a thin call that passes `kMaxStringChars`, so existing callers behave the same. The new check comes right after the existing one and before any `ReadBytes`, so nothing is read from a lying record. It throws BadData with a Chinese message that gives `n` and `maxChars`. The comparison is strict: a string of exactly `maxChars` characters still reads. The general check runs first, so values beyond `kMaxStringChars` keep their old message. The header needs the new declaration. Callers that know their field sizes still need to be found and switched over, which is probably a separate step. Tests should cover exactly `maxChars` being accepted and `maxChars` + 1 raising BadData without consuming the data.